Two behaviours of the windowing surface have no test coverage. First, a window that is moved almost entirely off the bottom of the screen and then moved back should repaint its content, not come back blank or garbled. Second, when there is no display to open (DISPLAY unset), the program should carry on without a window. Opening should fail, every drawing and input call should be a harmless no-op that reports nothing, and a second open attempt should fail the same way. Both behaviours need to be pinned down so they don't regress.

The RealWindow fixture already draws a known pattern and checks it through xside::screenshot() and showsPattern. It also covers minimising and restoring with the picture kept. What it does not cover is exposure after an off-screen move, where most of the client area is discarded by the server and has to be redrawn from the backing buffer once it is visible again. I move the window so that only 40 lines stay on a 1024-line screen. I wait until xside::geometry reports that y, pause briefly so the server really processes the hidden state, then move it back to TOP, wait for the geometry again, and expect the pattern to return. Waiting on geometry rather than sleeping keeps the test from racing the window manager.

The headless case needs its own namespace and a plain TEST, because the fixture opens a window. The test only makes sense when the process has no display, so it skips unless CORV_TEST_NO_DISPLAY is set. The runner has to set that and unset DISPLAY. The test checks that openWindow returns false, and that setWindowTitle and fillBox return quietly. It also checks that getMouse returns false and writes -1 into x and buttons, that readKey gives an empty string, and that pollEvent and isKeyDown return false. os::minimiseWindowByTitle must not crash with nothing to talk to.

The edge case I care about most is a second openWindow after the first failed. It must fail the same way, without using a half-initialised connection or a stale handle. The surface code probably needs guards that check for a null display before every call, and it needs to reset its state on failure. Those paths still need a look to confirm.